The card tool can list a card's certificates, but it cannot save them. A user who wants the certificates as files has two options today: copy them by hand, or register them and then export them through the certificate store tool. The certs listing should be able to write each certificate it reads into a directory, in PEM by default or in DER when asked. It should follow the same naming and directory rules as the store tool's export. Separately, help desks need one command that reports the service, readers, card, providers and store, and that never asks for a PIN.

At the moment `Certs` opens the service on a reader and asks for the PIN. It reads the listing, prints the entries as text or JSON, and returns 3 when a certificate has expired or expires within the `--expires-within` window. The certificate bytes are already in `listing.certificates`, kept alongside `listing.entries`, but they never reach disk. The store tool has its own export. It has a `FileNameOf` that escapes '%', '/', a leading '.', control characters and non-ASCII bytes. It also has a directory preparation step that creates a missing directory as 0700 and otherwise refuses a directory that is not the user's own or that group or others can write to. I am moving both of these into a shared `exportfiles` unit, so the card tool names and guards its files exactly the same way rather than keeping a second copy that could drift.

I add `--export DIR` and `--der` to the certs subcommand. `--der` on its own is a usage error; `Run` reports it after parsing rather than quietly ignoring it. I check the directory before `AskPin`. If the directory is going to be refused, the user should not have spent a PIN attempt to find that out. The PIN has a retry counter, so this ordering matters.

`ExportCertificates` walks the entries by index and skips any entry whose `certificate` is null, since those are entries the listing could not read. Each file is named from `file-container` passed through `FileNameOf`, because container names come from the card and may hold any bytes. I use `Field` for the name, so a missing field becomes "-" rather than throwing. Writes go through `WriteFileAtomically`, so an interrupted run never leaves a half-written file under the final name. PEM text comes from `x509::PemText`. A failed write is reported with `strerror` and does not stop the loop, and the function returns false at the end so the exit status is a failure. Before the messages I flush stdout so that the listing appears ahead of them on a terminal. The export runs after the listing prints successfully. It also runs before the `listing.failed` check, so the certificates that were read still get written even when some could not be.

For diagnose I want the readers probe to be shared, not duplicated. The inline loop in `Readers` moves into `ProbeReaders`. That loop connects exclusively so that a card held by another program is reported as busy, records the protocol, and selects an applet. The text wording moves into `CardWords`. `Readers` then becomes a thin printer over that JSON. `Diagnose` reuses both functions. For the store section it uses a read-only `SqliteStoreApi::Inspect`, so a report never creates or changes the database. `Service::Context` gains a `quiet` flag, probably so the report can state a missing service itself without the usual message. The store tool's wrapper keeps its "quorlin-certstore:" prefix on the problem text, so its messages stay the same.

Tests should pin down several things. A refused export directory must fail before any PIN prompt. `--der` without `--export` must be a usage error. PEM and DER outputs must land with the expected escaped names, and entries without a certificate must be skipped. A write failure must still write the other files but exit with failure. The "wrote N certificate(s)" count must be right, including the singular form for one. `readers --json` output must be unchanged by the refactor, and diagnose must never prompt for a PIN.